Several combo-edit tests check the wrong thing. The geometry test expects the edit's formatting rectangle to equal exactly the client width minus the button width minus 2. A multi-line edit adjusts whatever rectangle it is given, so that check depends on the system rather than on our code. The error-mode test may never reach the failing dialog it was written for. The drop-down test changes text through code, not the keyboard. Each test should exercise the real path and compare against what Windows itself produces.

In Geometry, I read the edit's rectangle back with EM_GETRECT and compare its right edge with a value I work out by hand. A multi-line EDIT does not keep the rectangle it is handed. It adjusts it by its own rules, so the exact number can differ between systems. Loosening the comparison would hide real mistakes, so I ask Windows instead. I create a bare multi-line edit of the same kind (WS_EX_CLIENTEDGE, ES_MULTILINE) on the form and hand it, through EM_SETRECTNP, the rectangle the combo edit is meant to set: the client width minus BtnControl()->Width() minus 2, and the client height plus 1. I read that back with EM_GETRECT, destroy the bare edit, and require the combo's right edge to match. The test still pins our arithmetic, just measured through the system's own adjustment.

In TheErrorModeComesBackWhenTheDialogRaises, TFailingEdit overrides how the dialog is made. If the base constructor builds the dialog, it runs before the override takes effect, so DoClick would probably show an ordinary dialog. Calling SetDialogKind(dkSave) first builds the dialog again, this time through the override, so the throw comes from the failing dialog. Then I can check that SetErrorMode's SEM_NOGPFAULTERRORBOX is restored.

ChangesWhileOpenAreThePopupsOwn called DoClick and then SetText, which never tests what a user types while the popup is open. Instead I select everything, open the popup with DropDownPopup(false) so the text stays writable, assert PopupVisible, and type 'Q'. The outside handler must see no change, while Edit->Changed counts one. After Escape, typing 'R' must reach the handler once and leave Changed at one. That pins the boundary in both directions.